Backups misbehave when a host saves several times a second. Two backups in the same millisecond can end up with the same name, so one overwrites the other, even across instances in one process. Pruning ranks backups by file modification time, which is only read to whole seconds, so it can delete the wrong ones. Backups should keep distinct, correctly ordered names, and pruning should keep the truly newest.

Separately, MIDI thru copies whose host events are stamped outside the block should still be emitted inside it.

Today pruneBackups ranks the folder's ".sng" files by modificationTimeMs. File times read in whole seconds here, so several saves within one second tie, and the stable sort leaves the survivors to chance. The names from getBackupFileName already carry the moment to the millisecond, in compact ISO 8601 with the offset, so I sort by that. A name that fails the pattern check (digits at fixed positions, 'T' and '.' in their places, then "Z" or a sign with four digits) gets -1, and those files fall back to their modification time. Collisions are the other half. I add a static writeBackupFile that prunes and then writes under one process-wide mutex, so two instances never race for the same name. If a file of that name already exists, it steps the time on a millisecond at a time, up to a bound, which keeps the names distinct and still in order. It returns the file written, or an empty File.

In the header I also move the host-anchor fields (hostAnchorValid, the anchor ppq, bpm and samples, samplesSinceHostAnchor) into a HostPositionFollower member. That way processBlock just hands it the optional PositionInfo, whether the transport is following, the sample rate and the block length, and reads back playing, bpm, ppq and samples. addThruCopies gains numSamples so it can clamp each event's sample position to the range 0 to numSamples − 1.

Tests should pin down several things. Pruning must keep the newest by named millisecond even when modification times tie. Odd names must fall back to their file time. Two writes at the same millisecond must yield two files in order. The host follower must still continue through blocks without a position while the transport is following.